The settings dialog has no way to turn the automatic reconnect behaviour on or off. The stored `reconnect` setting exists, but users cannot see or change it without editing the settings by hand. Add a checkbox for it on the extras tab, labelled through the translations.

Today the header declares checkboxes for debug, logging and CSV, with matching accessors such as CsvBox(). The dialog builds these on two tabs inside a fixed-size window. On the extras tab the lowest controls are the directory field and its "..." button at y 130. There is nothing for state_.settings.reconnect. I'll declare a reconnectBox_ member next to the others and add a ReconnectBox() accessor in the same style, so code outside the dialog can reach it like the rest.

The new box goes below the directory row at y 165. That means the dialog grows from 220 to 250 high and the tab widget from 200 to 230. I'll leave a short comment explaining why the window is taller than the first options need. The checkbox starts checked when reconnect != 0, so any nonzero value reads as on. Toggling writes back 1 or 0 through a small lambda rather than a new slot.

The label uses TextOrEnglish with key "Link_3", so languages without that key probably still show English text. A test should check three things: the initial state matches the setting, toggling updates the setting, and the box fits inside the tab.